Each platform's open-failure file carries its own full copy of the logic that turns a failed COM-port open into a user message: the empty-device check, the switch over reasons, and the fallback wording. The copies can drift apart. Keep that shared logic in one place, so each platform supplies only the wording and system-error text that truly differ.

Right now the Windows file defines OpenFailureText itself. It returns "no device is mapped to this port" when there is a failure reason but no device. It then switches on TOpenFailure to build the messages for Absent, PermissionDenied and InUse, and for the Other case it falls back to "%1 cannot be opened: %2" using qt_error_string on the stored Errno. Of that, only the PermissionDenied and InUse wording and the way a system error becomes a string are really Windows-specific. Windows adds the "(or access to it is denied)" hedge to in-use, probably because CreateFileA's sharing errors can hide access problems. The rest is probably repeated on other platforms.

So I am splitting the work. This file keeps OpenFailureFromErrno and gains three small hooks: PermissionDeniedText, InUseText and SystemErrorText. It includes a new platform header in place of OpenFailure.h. A shared source then owns OpenFailureText, the empty-device check and the Absent and Other wording, and calls these hooks. Passing the errno to a hook, instead of calling qt_error_string in the shared code, lets other platforms format system errors their own way. I still need to write the header and the shared OpenFailureText, update the other platforms' files to the same hooks, and adjust the build. Tests should check that the exact message strings for every reason and for an empty device stay the same on Windows.